The headless front end can hold only image documents, so a job that builds a rectangular map panorama has nowhere to keep its map document when no windows exist. Headless runs should open and close map documents too. When no parameters are pending, they should start from the defaults a new document uses.

Today HeadlessDocuments has one vector of image documents. Its constructor takes nothing, and OpenCount is just the size of that vector. The Documents port now needs NewMapDocument(const PanSettings*) and a CloseDocument overload for CMosaDoc, so the headless class has to provide both. A map document's OnNewDocument takes a Messages&, because it may warn about an eyepoint outside the sphere. That means the headless class must hold a Messages reference, given through its constructor. I could have made the front end ask the user for parameters, but there is no terminal dialog for that. So when pending is null I fall back to the parameters a new document starts with. Every caller that default-constructs HeadlessDocuments has to pass messages from now on, including the console main and the five-view tests.

I keep map documents in their own vector, and OpenCount sums the two vectors. The test opens two image documents and closes one, then checks the count is 1. It then creates a map document without pending parameters and checks it exists. It checks the picture's default size of 1800 by 486. After the map document is closed, the count must be back to 1.